The karaoke lyric window does not adapt to its size or to the lyric's font. If it is maximised or shown on a TV, the lines stay at their small design size in a corner and leave most of the window empty. If a lyric file asks for a font above 12 points, the text no longer fits its 240-twip line and neighbouring lines overlap. A wide window should show its lines and text larger in step with its width. A larger font should make each line taller so lines never collide. The count of visible lines must follow whatever line height results.

Today `CDKASIF2` stacks its 27 flat panels, each `kLyricPanelHeight` (240 twips) high, from the top of the inner coordinate system. `Form_Load` and `Form_Resize` restack them and then set `s.VisibleLyricLines` from `innerHeight()`. `FitLyricsPanels` sets that count from `innerHeight()` first, and only afterwards copies panel 0's font size and name to the other panels. Nothing responds to width or font size. A panel is always one fixed-height unit, so a big font spills over the next line, and a wide window just gains empty space.

My plan is to give the window a single zoom factor and apply it through the form's own scale, not by resizing 27 panels one at a time. `stackPanels` already works in inner units, so if I shrink the inner scale by the zoom, every panel becomes taller in real pixels with no change to the stacking code. The zoom has two parts. The text factor is `innerWidth()` divided by a design width of 8400 twips, never below 1. It drives both the font zoom and the line height. The line factor multiplies that by the font's points over 12, again never below 1, and only the line factor changes the scale. So a larger font makes lines taller but does not enlarge the glyphs a second time. I also want the panels to fit their text to their height, which is probably what keeps a zoomed line readable.

One edge case matters. The window stores and restores its inner scale, and at a plain 1:1 that stored scale should stay as it is. So I call `setScale` and `setFontZoom` only when the new line zoom differs from 1 or the previous zoom did. That way a window shrunk back from a zoomed state still gets reset to its unzoomed scale. I need to keep the remembered zoom so I can report the stacking height in panel units, which is `innerHeight()` divided by the zoom. Every `lyricPanelsFor` call has to use that height, because the raw inner height would overcount lines once zoomed. The existing comment in `Form_Resize` about the stored scale staying as it is probably needs a second look with this in place.

`FitLyricsPanels` also has to change order. It must copy the font to all panels first, then lay the lines out, and only then count visible lines. Otherwise the count reflects the old font. I also want to tidy the form lookups. Each form gets a `kName`, and callers use typed `app.form<T>()`, `isLoaded<T>()` and `unload<T>()` in place of string names and casts.

A test should check four things. First, at an inner width of 8400 or less with a 12-point font, no scale change happens and the visible count matches the old behaviour. Second, at double the design width, both the text zoom and the line zoom are 2 and the line area is half the inner height. Third, at design width with a 24-point font, the line zoom is 2 but the font zoom stays at 1. Fourth, resizing back to a narrow window restores a 1:1 scale.